Creating a search context with a beam width larger than the index currently fails or wastes memory. The context allocates candidate buffers sized to m. For huge values such as SIZE_MAX or 2^40 the allocation cannot succeed, so the C API returns NULL. Batch search rejects those breadths too. A search never looks at more candidates than the graph has nodes, so any breadth should be accepted. It should cost no more than a breadth equal to the node count and give identical results. A context should also keep working as the index grows, and it should stay usable if growing it runs out of memory.

Today `SearchContext::init` allocates `rerank_pool_`, `candidate_payloads_` and `candidate_scores_` with exactly m entries each. It also asks the traversal scratch for capacity of max(payloadCount, 1) nodes and beam m. With m = SIZE_MAX, or anything from SIZE_MAX / 16 + 1 on, the byte count wraps or the allocation cannot be had. The C layer then hands back NULL, and the bad-input tests currently enshrine that behaviour. Yet the beam is bounded by the graph: a search cannot hold more candidates than there are nodes. Any m above the node count is pure waste, and a large m is a perfectly reasonable way for a caller to say "exhaustive".

My approach is to store m verbatim, so `m()` still reports what the caller asked for, and to size every m-scaled buffer to min(m, nodes). I considered rejecting or clamping m itself at init. Rejecting breaks callers who legitimately want "search everything". Clamping the stored m loses the intent once the index grows: a context made on a one-node index with SIZE_MAX would be frozen at width 1. Keeping m and clamping only the storage lets the context track the graph.

That means `Index::prepareContext` has to grow more than the scratch. It currently checks `scratch_.fits(nodes, min(m, nodes))` but then calls `ensureCapacity(nodes, ctx.m_)` with the raw m, which would try to allocate the huge size. I'll compute width = min(m_, nodes) once. I'll grow the scratch to that width only when it doesn't fit, and then grow the candidate buffers to that width as well. To keep a failed growth from leaving the context half-resized, I'll add a private `growCandidates(width)`. It returns early if the buffers are already wide enough, allocates all three new buffers before moving any of them in, and reports OutOfMemory without touching the existing ones. The scratch's own `ensureCapacity` probably has similar all-or-nothing behaviour, but I should check that. A context whose scratch grew but whose candidates didn't must still search correctly: the tests expect the same results, with `candidateCapacity()` still 1.

For tests I'll expose `candidateCapacity()` and `memoryBytes()` on the context. The search test should cover several cases. Contexts with m = c_n + 1, UINT32_MAX and SIZE_MAX should report the requested m, hold c_n candidates, and use exactly the bytes of a context built with m = c_n. They should return the same results as m = c_n for k of 10 and 256, under both rerank kinds. The growth test should keep a SIZE_MAX context alongside the old m = 32 one while adding 300 vectors. At each checkpoint it should hold i + 1 candidates and match a fresh i + 1 search. Its memory should stay within 64 bytes of a fresh context, since the visited set's rounding may differ.

The failure test builds a context on an empty index and then prepares it against a 100-node index, with the failing allocator tripping the nth allocation. Each injected failure must yield OutOfMemory, leave the candidate capacity at 1, and still give the same results as an unfailed search. The loop stops once no failure is hit, and I expect at least four distinct failure points. That pins down the all-or-nothing property and shows that search works from a partially grown scratch.

Elsewhere, the C API tests must flip. Huge m in `korvane_context_create` now succeeds and answers as m = 300 does. The batch cases that expected huge m to be refused go away, replaced by checks that SIZE_MAX and 2^40 match m = 1000. Any batch-path code that pre-validates m against allocation size probably needs a look so it stops rejecting these.